When the address book dialog opens, every contact's postal address is laid out as a letter would write it, and its search text is built, on the GUI thread. With a large address book this happens right as the window appears, after the contacts have already been read in the background. The dialog should not do that formatting work on the GUI thread. Rows from the default sources should arrive ready to show, and a file the user opens from the dialog should still appear the same way. The listing, search, tooltips and picked addresses should look and behave as they do now.

Today AddressRows does two jobs. It is the table model, and it also turns BookContacts into rows. In add() it walks every contact, skips those with an empty formattedName, counts the rest, and calls addRow for each address, or once with no address. addRow runs contacts::linesForLetter against the home territory the model was constructed with. It joins the lines into a stored address string, turns the kind into a translated name, and builds a case-folded searchText from the name, organisation, city and e-mails. After that add() rebuilds visible_ from scratch. The AddressBookLoader already reads the sources on a worker thread, but the dialog receives raw contents and does the per-address work on the GUI thread, inside beginResetModel/endResetModel.

My plan is to move row building into the contacts layer. A plain AddressRow struct holds the name, organisation, e-mails, book, an optional AddressKind (empty when the contact has no address), the letter lines and the searchText. A free addressRows(contacts, home) function builds them with the same skipping and ordering rules as before. The loader calls it at the end of readAll, so the work stays on its thread, and keeps the result behind rows(). For that it needs the home territory, so BookSources gets a home field that defaults to QLocale().territory(). I keep the rows free of Qt translation: the kind stays an enum, and kindName (now taking an optional and returning an empty string for none) runs in data(). The joined address string goes as well. data() joins lines with ", " for display and with a newline for the tooltip, as before. This keeps tr() out of a worker thread and avoids storing the same text twice.

AddressRows becomes a thin model. It no longer needs the territory, so it can inherit QAbstractTableModel's constructor. add() takes ready rows plus a contact count, appends them, and pushes each new row's index into visible_ if it matches the current words_. Rows added earlier keep their visibility, because the filter has not changed, so a full rescan is unnecessary. matches() and picked() switch to the new type, and picked() still returns the name and lines.

The dialog now holds home_ itself, declared before rows_, because it is still needed for files the user opens. addContents takes both the contents, for the problems and the count, and the rows. The loader path passes loader.rows(). addFile reads the file and calls addressRows with home_. That path still formats on the GUI thread, but for a single file the user picked this is acceptable. One thing needs a look: the count now comes from contents.contacts.size(). The old loop counted only contacts with a name, so the status text could differ when unnamed cards exist. I should check whether that matters, or pass a named-contact count instead.

Edge cases include contacts with no addresses (one row, no kind, empty lines, still searchable by name and e-mail), contacts with several addresses (one row each, in card order), and unnamed contacts (no rows). Adding a file while a filter is active must show only the new matching rows. The inline initialiser on BookSources::home is evaluated wherever BookSources is built, so tests that construct sources may want to set it explicitly.

Tests should pin addressRows directly. They should check that unnamed contacts are skipped, that the no-address row has nullopt kind and empty lines, and that several addresses keep their order. They should check that searchText contains the case-folded town, and that the home country line is omitted for a domestic address. They should also check that the loader's rows() is filled once finished, and that the model shows the Kind text and the comma-joined address, with newline-joined lines as the tooltip.